The volume rendering benchmark covers a plain composite look, a lit (shaded) look and a maximum intensity projection. It never measures one of the shipped presets. A preset like bone carries its own opacity curve and turns lighting on, so it may cost something different from the synthetic looks. We need the bone preset timed at both full and interactive quality, beside the existing cases. The measurement must use the same curve file users load, and it must not leave that curve in place for the benchmarks that run after it.

Today `Turn` sets up a scene from a `Look`: it sets shading and blend mode on `renderer.state()` and measures the box and volume pixel counts. It then times `kFrames` frames by process CPU time and resets shading and blend mode at the end. The opacity curve is never touched. Every case therefore renders with whatever curve the `CLUTOpacityModel` editor inside `Scene` starts with, and a preset's curve, which changes how much of the volume is visible and how early rays can stop, is never measured.

The simplest thing is to give `Look` one more optional field: the preset's command-line name, null by default. The existing aggregate initialisers like `Look{false, Maximum}` keep compiling, and the earlier cases behave exactly as before. When the name is set, `Turn` reads the preset through `CurveLibrary::presetPath` and `CurveFile::read` and hands it to `applyCurveFile` together with the editor and the renderer state. That is probably the same path the application uses, so the benchmark times the real preset and not a hand-copied curve. I would rather not rebuild the curve points in the benchmark, because that would drift from the shipped file. The preset also switches lighting on itself, which is why the new cases pass `false` for shade and Composite for blend and let the file decide. I still need to confirm that `applyCurveFile` does set shading from the file.

To reach the editor, `Scene` gets an `editor()` accessor next to `renderer()`. `CurveFile::read` returns a variant, and I take the `CurveFile` alternative with `std::get`. If the preset is missing or fails to parse, that throws `bad_variant_access`. For a benchmark that is an acceptable loud failure, better than quietly timing the default curve.

Cleanup matters because all cases share one scene and run in order. After the timing loop, `s.editor().undo()` reverts the curve. This assumes `applyCurveFile` records a single undoable step on the editor, which I should check. If it pushes several steps, one undo would leave part of the preset behind. Shading and blend mode are already reset unconditionally afterwards, which also undoes any lighting the preset turned on. The options reset stays as it is. The box and volume pixel counts are taken after the preset is applied, so `volume_px` reflects the bone curve's coverage, which is what makes the timing comparable.

I add `FullBone` and `InteractiveBone` with the same iteration count, millisecond unit and real-time setting as their neighbours, and extend the header comment to mention the bone preset. To check this, I run the benchmark and confirm two things. The bone cases report a `volume_px` different from the flat composite case. And a missing preset name stops the run instead of passing silently.